The frame assembler reports failure through a return value (1 when the length exceeds 1024, or when the payload is null with a nonzero length, which also empties the transmit buffer). Callers, including our own tests and benchmark helpers, drop that value without looking at it. If assembly ever fails, a test then goes on to inspect an empty buffer and reports a confusing mismatch far from the cause. I want the result of frame assembly and of opening a port to be something callers cannot quietly drop. The tests should check for success at the point of the call, so a failure is reported where it happens.

Today `ComProtocol::AssembleFrame` returns 0 on success and 1 when `length` is over 1024 or `payload` is null with a nonzero length. In either case it also empties the transmit buffer. In the frame codec tests it is called as a bare statement in several places: the per-command request header loop, the loop over high values 0xE0 to 0xFF, the transmit-buffer overflow test, the fed-back request loop, and the test that assembly clears only the complete flag. Each of these then reads the transmitted frame or the protocol flags. If assembly failed, the later assertions would fail against an empty frame, and the message would point at header bytes or escapes rather than at assembly.

I plan to mark `AssembleFrame` and `Open` as `[[nodiscard]]` in the protocol header. `Open`'s contract is also being rewritten there. It reports 0 when open and 1 when not, with the reason in `LastError()`. A second `Open` on a line the protocol owns fails with InUse and HeldHere and leaves that line open. Ignoring these results is the mistake I want the compiler to catch. Once the attribute is in, every call site that discards the value warns, and probably errors under warnings-as-errors. So every call in the tests has to use the result. Casting to void would silence the warning but keep the blindness, which defeats the point. Wrapping each call in `ASSERT_EQ(..., 0)` keeps the test honest and stops it at the first bad assembly. In the loops, the `SCOPED_TRACE` already in place tells which command or byte value failed.

The edge cases here are all valid inputs, so each assertion is expected to hold. The null-payload call in the complete-flag test passes length 0, which is the allowed form. The overflow test uses the full 1024-byte payload of 0xFF, right at the limit, so it should return 0 rather than 1. The fed-back loop builds a fresh protocol per case with `NewProtocol` and asserts on that instance.

Other callers need the same treatment. A helper that builds request bytes for timing returns a value, so it cannot use `ASSERT_EQ`, which only works in void functions. It uses `EXPECT_EQ` instead. Any production caller of `Open` or `AssembleFrame` also needs a look, so it either handles the failure or makes a deliberate choice. The rest of the line and error rework is separate from this file.

No new behaviour needs pinning down. The tests should simply make the success of assembly an explicit precondition in each case. The existing expectations about headers, escaping and buffer bounds stay as they are. Any test of the failing inputs would be written separately, asserting a return of 1.